When a run builds over a copy of the previous snapshot, the build copies the whole database file right when it needs it, and nothing else happens during that copy. We already check the file's pages and read its layout in the background while the caller captures sources. Copying the file in that same window as well would take that wait off the build. If the early copy fails or is of the wrong file, the build should still copy the file itself.

Right now build_over_copy calls core::copy_file_contents(source, db_path) after the layout check. If that throws OsError, it removes db_path and gives up on the copy path. PageCheck and LayoutRead already open the previous file on their own threads, so I am adding a third owner of the same kind. CopyAhead copies `database` to a scratch path on its own thread. take_to joins the worker and renames the copy onto the target once. The destructor joins and removes the copy if nobody took it. A failed copy or rename returns false, and the build then copies as it does today. That way the fast path can never fail a build that would otherwise succeed.

The build takes the copy only when its database() equals `source`, the same rule previous_layout follows. The pipeline starts the copy only for a plain syntax snapshot, because other kinds are never built over. It treats a read error as "don't copy" and leaves the build to meet that error itself. The copy goes in the run's scratch directory, probably on the same filesystem as the target so the rename succeeds; that still needs a look. If the rename fails, the build falls back to copying the file itself. The test should run a copy of the previous file and a copy of another file through the build, and check the result matches a build of every row both times.